The screenshot tool behind `make screenshot` only produces two pictures: the main window and the settings dialog. The settings dialog can now show the kinds of the selected drawings, and no picture shows that, so the docs cannot illustrate it. The tool also seeds a settings file with fixed window and column sizes, so its main-window picture does not look like what a new user sees on a first start. The tool should also render the dialog with a selection, showing its kinds. The main window should be captured as on a first start, with columns fitted to their contents.

Today the tool builds a settings record (window 760 by 520, a left panel width, fixed column widths, source and destination folders) and writes it with SaveSettings into a temporary folder before creating TForm1. It then selects rows 0 and 1 of ListView1 when there are more than one row, saves main-window.png, and calls show() on settingsDialog() to grab settings-dialog.png before hiding it. Pre-seeding the file means the picture reflects arbitrary numbers rather than a first start, and calling show() bypasses the path a user actually takes to open the dialog. With show() the dialog probably never does whatever it does when opened from the form, such as looking at the list selection, so the kinds part would not appear.

I drop the seeded settings entirely. The form starts on a settings path in the temporary folder where no file exists yet, and I set the folders through SetSourceFolder and SetDestinationFolder as if the user dropped them. That gives the default size and content-fitted columns, and the service/SettingsFile.h include goes away. For the main picture I select the last two rows instead of the first two. With fewer than two rows, std::max keeps the start at zero. If the list is missing, rows is zero and the loop does nothing. The later clearSelection call still dereferences list, so that case needs a look, though ListView1 should always exist.

To open the dialog the real way I call form1.Button2Click(). The dialog is probably run modally from there, so the call blocks. I queue a QTimer::singleShot on form1 before the call. It fires inside the dialog's event loop, settles, saves, and calls reject(), which returns control. I wrap this in a small lambda taking the file name and use it twice. The first run has the selection cleared and yields settings-dialog.png. The second has every row selected and yields kinds-panel.png. The captured name is copied into the timer lambda because the outer argument would not outlive the call otherwise. Capturing ok, dialog and output by reference is fine since everything happens before main returns.

For the kinds picture to be interesting, I set velkaro::MojiShuMap so that kinds 1 and 2 trade places. That needs convert/UnitV.h. The mapping only affects this throwaway process.

The header comment must now name the third picture, and <QTimer> and <algorithm> are needed. Checking it means running `make screenshot` and confirming all three PNGs exist. The exit code should be nonzero if any Save fails. The tool must not hang when the dialog opens, which would mean the queued timer never ran.